STFTOp::inferOutputShapes refuses to compute static shapes whenever any input has a dynamic shape, including the optional window. A dynamic window has no bearing on the output dimensions, so such ops fail for no reason. Only a dynamic signal should be refused, and that refusal should still come before the signal's rank is checked.

Right now inferOutputShapes calls hasDynamicInput(*this), which probably looks at every linked input. A dynamic window (input 1) therefore triggers the "inputs have dynamic shapes. Use inferOutputTensorShapes instead." error. But the output [batch, (length - F) / T + 1, bins, 2] depends only on the signal and the frame attributes. The window's length gets checked in canonicalizeOp. I want to narrow the check to input 0 by fetching it through requireInputs(*this, 1, method) and asking shape().isDynamic(). Going through requireInputs also means a missing signal is reported by the usual input check instead of being indexed blindly. I keep the existing error text so callers still see the same message, and I update the header comment to say the refusal happens first.

The test needs to pin two things. First, a dynamic 2‑D signal is refused with the dynamic-shape message, not a rank complaint, so the order is fixed. Second, a static [2, 10, 1] signal with a dynamic window of length 4 infers {2, 4, 3, 2} with frame_length 4 and frame_step 2.